The CLI's refusal to program a file whose configuration turns LVP off carries its own full copy of the explanation of why this matters. Another part of the tool needs the same explanation. Both places should give one consistent account that is kept in a single spot.

Right now kLvpOffRefused in the CLI namespace is a single string. It says the configuration turns LVP off (CONFIG4L bit 2), that this programmer enters at low voltage, that a chip with LVP off then needs high voltage on MCLR, and that a low-voltage entry may keep LVP set and fail the verify. It ends with the hint to set LVP or pass --allow-lvp-off. The consequence part is also needed where the LVP-off write is asked about rather than refused. Copying it there would let the two texts drift apart. So I move the consequence into a shared kLvpOffConsequence that starts after "the configuration". The CLI keeps only kLvpOffRefusedHead ("not programmed: the file's configuration ") and kLvpOffRefusedTail.

The CLI code that printed kLvpOffRefused now has to join head, consequence and tail. That code probably lives elsewhere and needs updating. Spacing is the edge case. The head ends with a space, and the consequence ends with a period and no trailing space. The tail therefore begins with a space. A test should pin the exact joined refusal text, including single spaces at both joins and the --allow-lvp-off wording.